When the plugin is updated and its bundle ships revised factory presets, users who already ran an earlier version keep the old copies, because an existing preset file is never replaced. Factory presets the user has not touched should follow the bundle; presets the user edited or replaced must stay theirs.

Today installFactoryPresets scans resourceFolder + "/Presets" with scanFolderTree. It skips any target path that already exists (the access check), reads the bundled file bounded by kMaxPresetFileSize, and makes the sub-folders under applicationSupportBase. It then writes with writeFileIfAbsent, counting copies and keeping the first failure other than EEXIST. The "only where nothing is yet" rule protects user edits, but it also freezes every factory preset at whichever bundle version first installed it. The existing file alone cannot tell an untouched older factory file from a user's change. So I probably need a record of what an earlier install wrote, such as the bytes or a digest per path, and replace a file only while it still matches that record.

This is enough logic to earn its own unit, editor/FactoryPresetInstall.h, so I'm moving the declaration and the body out of the browser files. onEditorOpen's comment changes to match. Edge cases: a missing or unreadable record must fall back to leaving existing files alone. A file the user deleted is missing, so it is copied again as before. An overwrite needs a write path other than writeFileIfAbsent, and it should not leave a half-written preset. Failure reporting keeps its first-error rule. Tests should pin down four things: an untouched older factory file is replaced, an edited one is kept, a missing one is copied, and a repeat run copies nothing.